The mirror settings are read as raw string keys with inline fallbacks in several places: "mirror.clipboardSync", "mirror.autoScreenOff", "mirror.keepAwake" and "mirror.audioOutput", with "mac" compared as plain text. The same key and default show up in the window controller, the launcher, the privacy curtain and the settings pane. A typo or a changed default in one spot would quietly disagree with the others. Each mirror preference should have one definition of its key, default and allowed values that every reader goes through, and the behaviour users see today should stay the same.

Right now the mirror window controller reads three booleans in bindControl with boolValue and value_or. The fallbacks are true for clipboard sync, false for auto screen off and true for keep awake. It also reads the audio output mode twice as a string defaulting to "mac". In bindControl that text goes to applyAudioOutput. In toggleRecord, a comparison with "mac" decides whether the recording includes audio. The launcher, the curtain and the settings pane repeat these keys and defaults, so the real problem is duplication and not a single broken read.

I'm moving these reads onto typed settings from a shared MirrorPreferences header, through defaults.value(...). Audio output becomes an enum, and the check turns into a comparison with AudioOutput::computer. One alternative is shared QString constants for the keys. That would still leave each call site choosing its own fallback and comparing free text, which is exactly the mistake I want to rule out. The typed setting carries its own default, and for enums it carries the mapping to stored text. So applyAudioOutput can still receive a string by asking the setting for the text of the current value. That keeps its signature unchanged.

Unknown stored text needs care. Previously, any audio output value other than "mac" meant the sound did not play on the computer, so recording left audio out. After the change, whatever the enum decoding does with unrecognised text decides the result. I need to confirm that an unknown value maps to something sensible and that the text handed to applyAudioOutput is still one it understands. The settings pane already says an unknown stored value is left in place until the user picks. The launcher, the privacy curtain and the settings tests have to move to the same definitions at the same time.

Tests should pin down the defaults:
- clipboard sync on, keep awake on, auto screen off off.
- audio output reads as computer when nothing is stored.
- a recording includes audio only when the output is the computer and the session has audio enabled.
- the mode string passed to applyAudioOutput for the default still matches what was passed before ("mac").